The VMS simulator only listens on IPv4 addresses. The SDK's login also accepts an IPv6 address, so a site reached over IPv6 cannot be tested against the simulator. It should also accept an IPv6 address given to --listen, such as ::1. Its startup message and error messages should write such an address in a way that stays readable as host and port.

Today the simulator's main prints "listening on http://%s:%d" with the raw address and port, and the server's Start fills a sockaddr_in and rejects anything inet_pton(AF_INET) refuses. Once the server takes IPv6, that printf would produce "http://::1:port", which is ambiguous and is not a usable URL. So the banner needs the bracketed form. I want one helper that writes host:port the way a URL and Host header do, putting brackets around any host that contains a colon. I'll use it here and in the server's error texts instead of concatenating by hand in each place. The usage text for --listen has to say IPv4 or IPv6 as well.

On the server side, a sockaddr_storage that holds either family is enough. I'll set IPV6_V6ONLY so "::1" means only that address, and read the bound port back from the matching family. The address must still be a bare literal. Bracketed forms, zone suffixes, names like localhost, trailing spaces and the empty string should all fail with the "not an IPv4 or IPv6 address" message. Tests should cover those cases. The ::1 case should be skipped where loopback has no IPv6. The helper needs its own test for the bracketing.